A synced file is sometimes moved locally at the same moment another device deletes it. The pull then tries to delete it at its old place, does not find it there, and simply gives up. The local row stays paired with an entry the remote no longer has, so every later move or upload of the file keeps hitting the deleted id and is retried forever. The delete should instead catch up with the file where it went, so that both sides end without it and the sync goes idle.

In `Syncer::del`, a delete the destination refuses with a retryable code already goes back as `kResultRetry`. Any other refusal of a non-folder just falls through to the end and returns `r`. For a file the local side could not find at the path its row records, that ends the pull entry while the row stays. The file is still on disk under its new name, still tied to a remote id that no longer exists. From then on, every move or upload of it runs into that id. My fix is to treat a refused delete of anything that is not a `kTypeFolder` as a retry as well. I take the code from `d.Code` when `n < items.size()` and from `d.Results[n - 1]` otherwise, log it, and return `kResultRetry` with `api::Errno(code)`. On a later round, once the move has been taken in, the delete should find the file at its new place. Folders keep the path they have now, since I'm only fixing the file case.

The test syncs `a.txt`, removes it remotely, and then moves it locally into a new `dir` as `Report.pdf`. It scripts the local delete to come back partial with "no such file or directory" and a per-item 599. The first `Pull` must fail. After one more round the script is cleared. Once quiet, both trees must hold only `/dir/` and the world must be idle, which means nothing is retried forever.